Renaming several cables at once can leave the drawing half-changed. When the new numbers make the stored cable data too long for the host, the markers and the visible cable-number texts already show the new numbers, but the texts' report data still holds the old ones. The user gets no warning. Renaming and deleting many cables is also slow, because the drawing is scanned again and again for each number. A rename should either apply in full or change nothing and tell the user why. Renaming and deleting should each scan the drawing only once.

Today RenameCableItems first collects placements with GetCableList. It then calls ReplaceCableNumbers, which walks model space once but, for every entity, loops over every old number and checks it with isMarkerOf and isCableNumberText. That is entities times numbers of work. After that it calls UpdateCableItem per cable, and writeReportData writes the report data of each text. Markers and text contents are changed before any report data is written. The return status of AttachXDataToObject is dropped, so if the host refuses a record, nobody notices and the drawing is left inconsistent. DeleteCableItems calls RemoveObjectsByCableNumber and RemoveMTextIfCableNumberAndReportXData per cable, which probably means two walks per cable.

I want one walk that finds everything for all numbers, then a check, then the writes. For fast lookup I'll build a hash map from number to its place in the edit's list. The map is keyed by wstring_view so the strings read from the drawing are not copied. The views point into a vector the index owns, so I make the index non-copyable. If a number is given twice, it keeps its first place. Per entity, the walk records three things: the markers whose text values hold one of the numbers, the MText whose first report value equals a number, and the MText whose report row starts with a number. For each number it also keeps the CableItem parsed from the first such text. I get the row's number without building the row. The row is the texts of positions 1 to 3 joined by "|", and it exists only if position 3 is a text. So the number is the prefix, up to the first "|", of the first present text. This also replaces the placements from GetCableList, so each cable's data comes from the drawing as it is now. Whether ParseCableItemFromString on the first row gives the same item GetCableList would still needs a look.

The check works on copies. The marker chain from xData is already a copy, so I can renumber it in place and ask whether the host accepts it. XDataClass::Accepts copies the object's present data onto a scratch AcDbMText and then sets the new record, so the host's own rules decide and the drawing is untouched. AcceptsTexts builds the record the same way the writers do, sharing one textRecord helper, and registers the application first. If anything is refused, RenumberCables returns false before touching the drawing, and the caller shows a warning that nothing was changed. Checking only the longest value myself would guess at host limits I don't know; asking the host avoids that.

ReplaceCableNumbers should use the same collection and apply steps, but without rewriting reports. It keeps its contract that report data is left to UpdateCableItem. I should still confirm that markerNumber and storedNumberOf match the old isMarkerOf and isCableNumberText closely enough. RemoveCables uses the same index in one walk. It erases markers that hold a listed number and MText whose stored number is listed. Because other edits also write through UpdateCableItem, I'll split out updatedCable and add UpdateCableItemAccepted. That way callers can ask before their first change.

Edge cases matter. A swap such as A to B and B to A must work, which is why everything is found before anything changes. A number with texts but no parseable row gets its contents changed but no report rewrite. A text whose stored number is listed may have a row starting with a different number. Report chains may have non-text first values, which read as an empty number.

Tests should cover these cases. A swap of two numbers ends with both fully swapped. A new number too long for the host leaves markers, contents and report data all unchanged, and the call returns false. Deleting several cables erases every marker and cable-number text of each. Giving a duplicate old number does not crash or misassign. A renamed cable keeps its end data in the report, with only the number changed.